Converting a colour value in the 0–1 range to a byte is written out separately in several places: image sample conversion, shading colours, colour space row conversion and soft-mask backdrops. The copies have drifted, and the colour space one rounds with a different call than the others. The same colour should come out as the same byte whichever path renders it, and a later fix to this rule should only need to be made once.

In this file, SampleConverter has its own ToByte in an anonymous namespace. It returns 0 for anything not greater than 0 (so NaN lands there too), 255 at or above 1, and otherwise truncates value * 255 + 0.5. BuildTable uses it for mask entries, with or without invert_, and for the three RGB channels after space_->ToRGB. Row uses it in the direct mask path, where the decoded sample is clamped. The shading code and the page renderer have the same body. The colour space copy uses std::lround instead, which can disagree for float products just below a half. I plan one inline function in the colour space header, next to kMaxComponents, with the +0.5 form. Every caller already works with color::ColorSpace, so that header is the natural home, though I still need to confirm each file includes it directly. Its body matches this file's copy exactly, so table entries and mask bytes here do not change.

All local ToByte definitions go. In this file that empties the anonymous namespace, so it goes as well. The renderer's soft-mask transfer loop used its copy too, and it is moving to a shared transfer sampler, so I need to check that path uses the same rounding. A test should pin the edges: 0 and negatives give 0, NaN gives 0, 1 and above give 255, and 0.5 gives 128. It should also check that ColorSpace::ToRGBRow and a SampleConverter table give the same bytes for the same input.